Today a damaged FLAC is either refused or rendered without saying what went wrong. Ogg Vorbis input is reported as if it had a bit depth of its own. The renderer should also accept a damaged FLAC, keep the undecodable stretch as silence so the audio after it stays in time, and warn how many frames were lost. It should describe lossy sources as lossy and decoded to float. Cut-short files should still be flagged, with render and analysis wording that fits each case.

Right now Source carries only the reader and the length the header claims, so the one problem it can report is a cut-short file. openStereoFile takes a juce::AudioFormatManager and does all the checks inline: the file must exist, a reader must be created, there must be two channels, and an uncompressed file's length comes from its data chunk. The command-line side builds its own warning text for the cut case. I want Source to also record damagedFrames and isLossy. A describeSamples method gives either "lossy, decoded to float" or the bit depth via OutputFormat. A describeProblems(bool rendering) method returns the cut and damage messages, and the flag changes the wording: "the rest is not rendered" or "rendered as silence" when rendering, "left as silence" when only analysing. This keeps the phrasing in one place rather than letting renderWarnings and the analysis path drift apart.

Opening a file now involves format detection, FLAC damage scanning and Vorbis, so that logic moves into a separate opener. openStereoFile drops the format-manager parameter, and every caller needs updating. Tests should cover three things: a FLAC with a corrupt frame gives a nonzero damagedFrames and keeps its full length; an Ogg file reports isLossy; and describeProblems produces the exact render and analysis strings, including when both the cut and the damage are present.